The pattern editor has two gaps.

First, pressing Enter in the end-time fields should step through them the way the old form did. From the end hour it should go to the end minute. When the hour is 24 the minute is fixed, so Enter should skip it and land on the message grid. The Enter key should be consumed either way.

Second, the setup wizard's shell pages 2 and 3 should open the pattern editor. Page 2 should show the weekday pattern and page 3 the holiday pattern configured in the holiday table. Page 1 should stay the settings page.

The step and message grid columns also need sensible widths.

The editor already ties the end minute to the end hour: an hour of 24 fixes the minute, which the existing EndHourTwentyFourFixesTheEndMinute test exercises. What still needs a look is how `Form_KeyPress` handles key 13 today. It probably neither moves focus in this order nor takes the minute's fixed state into account. I want Enter from `unmHour(1)`'s text box to go to the minute when the minute is editable, and on to `sstMessage` when it is not. Either way the key must be zeroed so nothing else acts on it. The target check has to allow for the focus landing on a child of the minute or grid control, not only the control itself, so the test uses `isAncestorOf`.

For the wizard, the shell builds pages through `shell::makePage(form, parent)` from a per-form registry. The pattern module needs one entry point that registers its page for forms 2 and 3. Each of those pages should be a `frmPattern` that picks its pattern when `msbShowForm(form, 1)` is called. Form 2 maps to pattern 1. Form 3 reads the holiday pattern from `tblSyukujitu.fldSyukujitu` for `fldDay = 0` rather than using a hard-coded number. I'd rather have the editor resolve this than have the shell know about the table. Form 1 must still resolve to `frmSetting`, so the registration must not touch it.

The test for this points the holiday row at 8 and checks `objectName` and `currentPattern()` for both forms. It also checks that form 1 is still `frmSetting`. Because the registry is probably global, the test clears forms 1 to 3 at the end with `registerPage(form, {})` so other tests don't see its registrations. The Enter test needs the editor to be the active window, or `setFocus` won't take effect and `QApplication::focusWidget()` will be empty.

Separately, the step grid's number column gets width 3 and columns 2–4 get 6. In the message grid, column 1 becomes 4, the name column shrinks from 20 to 18, and column 3 becomes 3, so all three columns fit.